The codebase spells colour "colour" in some places and "color" in others. The control's own API already uses "Color", for example ResolveColor, ColorScheme and ResetColorScheme. Meanwhile the system colour table, its palette and desktop readers, the drawing helpers and the widget members all use the British spelling. We want one spelling, American "color", everywhere: in types, functions, members, headers and comments. That way names are predictable and the mixed forms stop causing mistakes.

In the Qt widget, the constructor fills `colours_` from `platform::SystemColoursFromPalette(palette())`. It passes `&colours_` into `PaintEngines`. `changeEvent` refreshes it on ApplicationPaletteChange and on PaletteChange. The header exposes it through `SurfaceColours()`. The Win32 window mirrors this with `DesktopSystemColours()` on WM_SYSCOLORCHANGE. The shared control reads `engines_.colours` and falls back to `SystemColours::Fixed()`. It sits beside `ResolveColor` and `ColorScheme`, so call sites mix both spellings. This is a pure rename, and I'll carry it through every layer together. That covers the `system_colours.h` header and its palette reader, `SystemColours`, `kColourButtonFace`, `Colour`, `SetBackgroundColour`, `colour_arithmetic.h`, the `PaintEngines` field, `QtSurface::SurfaceColours` and the win32 colours header. Renaming only the widget would leave the `override` pointing at a method that no longer exists.

Behaviour must stay identical. The widget still reads the palette again before theme_.SetPalette. It still calls update() only on PaletteChange. The Win32 side still invalidates after re-reading. The comments change only their spelling. For verification, the existing palette and engine tests should pass as they are, with only their identifiers and test names updated, for example TakesTheButtonColorsFromThePalette. Beyond that, the test is a clean build on both Qt and Win32. Afterwards a search for "colour", in either case, should probably find nothing left, apart from anything the project deliberately keeps, which still needs a look.